When the drawing host stops answering a call that is not a point pick, the program just waits and can hang. The person should be asked whether to keep waiting or stop. Failures should also say their cause, such as a missing folder or a bar naming a nonexistent node, not only a fixed message.

This header declares the message styles and results and the ShowMessage entry point. The button sets today are OK, OK/Cancel, Yes/No/Cancel and Yes/No, so nothing can offer "wait or stop". The link code needs to ask about a silent host with a Wait/Stop question. I'm adding a MsgWaitStop style at value 5 and a MsgResultRetry result at 4, where Wait answers Retry and Stop answers Cancel, following the Windows-like numbering already used. That keeps the existing "2 when no selection was made" convention meaning Stop, so closing the dialog gives the host up. The form that builds buttons from the style needs a matching case.

For causes, I'm adding a WithCause helper. It joins a fixed message and a cause with kCrLf and returns the message alone when the cause is empty, so callers never show a stray blank line. Tests should check the exact prompt text. Examples are the analysis message followed by "bar 3 names node 9; the model has nodes 1 to 3", and a save failure that names the missing folder.